Loading a float wavetable file with extreme sample values can produce a table that is finite but wrongly shaped. If one frame holds nothing but a constant near the largest float, the other frames get scaled down to almost nothing, even though the constant is DC that the table throws away. NaN or infinite samples should count as silence, not spoil the table. AIFF files whose COMM chunk claims 2^31 or more frames should load only what the sample chunk holds. Every finite file should give the same shape as the same signal at a plain level, peaking at 1.

Today `read` collects the frames the layout asks for and tracks one peak over every raw sample read. It then divides each frame by that peak in double and stretches it. The aim was sound: bring the data to a peak of 1 before the stretch and the transform, so that samples as large as the largest float cannot overflow and denormals keep their precision. The trouble is that the peak is taken over raw samples, DC included. Say a file has a sine frame beside a frame of the largest float. The constant frame sets the peak, and the sine divides down to around 3e-39. The constant is later dropped as DC, and what is left of the sine has lost its precision or vanished entirely.

So I want each frame's mean removed first, in double, and the shared peak taken over the samples with their means removed. Then every frame is divided by that one peak. This keeps the frames' relative loudness, which is why I do not normalise each frame on its own. A DC-only frame becomes silent instead of crushing its neighbours. If the peak comes out as 0, every sample becomes 0 rather than being divided. Summing in double cannot overflow for 2048-sample frames of the largest float, so the mean comes out exact enough.

Non-finite samples need their own answer. With `std::max`, a NaN never raises the peak, but an infinity does. An infinite peak divides everything to 0 or NaN, and a NaN left in a frame runs straight through to the table. In the new scheme a single NaN would also poison a frame's mean. So samples that are not finite have to become 0 before the sums. I still need to check where that happens, probably in `sampleFile::readMono` or right after it. The tests will hold me to it either way.

On the test side, I am rewriting the finite-samples test to cover any float input. The helpers build random signs at the largest float, 10 and 64 interleaved channels, a sine joined to a constant frame of either sign, and a sine joined to a full-scale square. Other cases are a denormal sine, a sine with NaN and both infinities scattered through it, and a channel of infinities or NaN beside a real signal. Each case is compared against the same shape at a plain level, with NaN and infinity placed as 0. Each must also give a finite table whose level-0 peak is 1. One extra check loads the sine-beside-largest-float file directly. It asserts two frames, a fundamental of amplitude 1, harmonics 2 to 5 near zero, and a silent DC frame.

The per-file DFT `harmonic` helpers in this test and in the library test can move to the shared test support as `test::harmonic`. It returns a complex bin scaled so its magnitude is the amplitude, and both files just take its absolute value. The library test's own `twoPi` goes away with it.

Last, the AIFF frame count. `AudioFileBytes` needs a `claimedFrames` override for COMM. With it I can add AIFF and AIFC files claiming 2^31, 2^32 - 1 and 3 * 2^30 frames over a sample chunk that holds 4096. Each should still load as two frames. Counts like these could turn negative as 32-bit signed values, so whether the reader already bounds them by the chunk still needs a look, and the new cases in the lying-containers test will decide it.